The C test file doesn't match the project's formatting style. The EXPECT macro's line-continuation backslashes sit in a column too narrow for its longest line. A short condition is wrapped even though it fits on one line. Reformat to the shared style so automated format checks pass and diffs stay clean.

The test's EXPECT macro aligns its trailing backslashes to a column that the fprintf line overruns. As a result, that one line's backslash sits further right than all the others. The STF_GetMessage check is split across two lines with "|| len > 0" dangling on the second, although the whole expression fits within the project's line limit. Other sources are getting the same treatment: switch cases expanded onto separate lines, includes sorted, long calls rewrapped. So this is one consistent formatter pass, not hand edits. It is probably driven by the project's clang-format configuration with a wider column limit.

I will only change whitespace. I'll push every backslash out to the fprintf line's column and join the STF_GetMessage condition onto one line. The macro's do/while body and the boolean logic stay exactly as they are, so test behaviour can't change. The check worth running is that the formatter reports no further changes and the test still builds and passes unchanged.